Task menus, including the right-click menu on a Velk row, show the platform's colours while their icons are drawn in the app theme's colour. In the dark theme, icons and text can become hard to read. Every task menu should follow the current theme so it stays readable.

In `VelkItemDelegate::openMenu` the row menu is a bare `new QMenu(view)` with only the object name "VelkRowMenu" and `WA_DeleteOnClose` set. A menu is a top-level window, so it probably paints with the platform palette. Its icons, meanwhile, are coloured from `AppStyle::theme().iconColor`, with a fixed grey as the fallback. In a dark theme that pairing likely leaves the icons, or the text, poorly readable.

The pop menu, the schedule mode menu and the detail "more" menu each repeat the same setup: object name, `AppStyle::font(15)`, and a stylesheet with tall 48px items. So I'm moving menu creation into one shared helper that also applies the theme's colours. It has a plain variant and a tall variant. The Velk row menu never set the font or the tall item stylesheet, so it gets the plain variant and presumably keeps its compact rows. It still sets `WA_DeleteOnClose` itself. The object name has to survive the change, because tests look the menu up by name.

A test should open these menus under the light theme and under the dark theme (`ThemeStateProvider::kDarkIndex`). It should check that each menu's colours follow the theme rather than the platform, and it should restore the previous theme afterwards.